The configuration checks accept values they should refuse and give too little detail when they do refuse one. A config file can set eta_left or mu_right to nan, and the run starts from a broken state that only surfaces later. Refusal messages such as "kappa must be positive" also leave out the value that was given. Some of them name the key in a different spelling from the one the user wrote; the ternary solver reports k_b_beta for k_B_beta.

Every out-of-domain value should be refused at load time. The message should name the key as it was written and the value received, e.g. "kappa must be positive, got 0". The guards that catch a non-finite state while a run is going must keep their current behaviour.

Today check_leading_rules returns bare words such as "kappa must be positive" for anything at or below zero. Non-finite coefficients are caught much later by check_finite_coefficients, which comes after the grid capacity check, with messages like "Grid Lx must be finite". An infinite kappa therefore passes the positive rule and is only named at the very end. The initial order parameters and chemical potentials of the two sides are never required to be finite. That is why the binary tests could write eta_left = nan or mu_right = nan into a TOML file and load it without error.

I want one rule per key that settles its whole domain at the point where it is checked. For a key that must be above zero, that means "{words}, got {value}" for zero or below, and "{key} must be finite, got {value}" for NaN or infinity. The leading rules become chains of that rule, and the separate finite pass goes away. The shared keys also get real domains: interface energy, the well height m and gamma_val must be positive, and the side values and the noise amplitude must be finite. Messages should name the key as the configuration spelled it. File keys are lower case and inline keys follow the examples, which is how the ternary message becomes k_B_beta while the binary validation says va.

In this test file, FailedReloadKeepsTheState needs the kappa message with ", got 0". The reload must still leave eta and the step untouched.

The larger issue is the two tests that used a NaN from the file to drive the state guards. NonFiniteValuesInTheFiles checks that a NaN eta is written as NaN, counted as beta and skipped by the progress extremes, and that the summary fails. NonFiniteStartFailsBeforeAnyFile checks that a NaN mu fails at step 0 and writes nothing. Once load_config refuses nan, both tests would stop at the ASSERT. Deleting them would drop coverage of guards that still matter, because a run can still blow up into NaN.

So I load a clean file and poke the NaNs into the state afterwards. For eta, that means points 0 and 1 with nx = 4, which is what eta_left used to fill. For mu, it means points 2 and 3, where mu_right used to reach. The expected CSV row and the "mu is not finite (at cell 2, 0, 0)" message then stay as they are. I prefer a small test helper, set_point, that const_casts the field's data over adding a mutating accessor to the solver only for tests. Such an accessor would invite production callers. The ternary test will do the same inline.

The helper only works if eta() and mu() return a reference to the solver's own optional rather than a copy. I need to confirm that, or the NaNs land in a temporary and the tests pass for the wrong reason, or fail. Writing through const_cast is defined only if the underlying vector is not itself a const object, which is probably the case for solver-owned state. The mu_right = 0.0 line stays in the eta test so that the mu columns still print 0.000000.

The validation tests should pin the new wording with concrete values: "got -1" for Lx, "got 0" for kappa, "got -2" for chi. They should also pin the rule order, so that two bad fields still report the first, and cover the non-finite cases now refused at their own rule.